The routine that swaps an oversized compression result for a byte-for-byte copy of its source lives as a private member of the PDF compress mission. That means other code that writes output files cannot reuse it, and it cannot be tested apart from a mission. It should become a standalone operation in the output-file module that takes the output file and a source path.

Today CPDFCompressMission::CopySource opens row_->filePath read-only with O_NONBLOCK and O_CLOEXEC. If fstat fails or the file is not regular, it closes the descriptor and passes -1, so CopyFrom reports a read failure. It then calls Restart and CopyFrom. It succeeds only when the final Size() equals the st_size it read, which catches a source that changed size during the copy. Its only dependency on the mission is the source path. I'll move the body unchanged into the output-file module as a free function that takes the COutputFile and a path. I won't make it a COutputFile member, because it only needs Restart, CopyFrom and Size.

Run switches to the new call with row_->filePath and keeps its own mapping of Failure() to an error message. The declaration goes to the output-file header with a new comment, and the mission declaration and its comment are deleted. Tests should pin down a few cases. A directory or missing source returns false with kRead. A normal file gives an exact copy. Existing contents of the output are discarded first.